"Specs" and "specification" now mean two things in the declaration window code: the contract lists (the SPEC_ grids) and the rows inside them. The reader can't tell which is meant. Rename things so contract lists and their rows read as distinct, with behaviour unchanged.

In TFormTv the member m_specs holds the TSpecificationLists that wires every SPEC_ grid, and TAdditionalSheets keeps a reference under the same name. Meanwhile ClearSection3 uses a local called specs for the SPEC_3 container. That container sits under the first child of NDS_DECL_PART_3, and the function deletes its children from the last index down until none remain. So "specs" means the whole set of contract lists in one place and one list's rows in another. The test comments and the header comments of TSpecificationLists say "specification" loosely too. I'll rename the member and reference to m_contractLists. In ClearSection3 the local becomes rows, since its children are what gets deleted.

This is a rename only, so the null checks, the reverse deletion loop and the ClearRow call on the grid from FixedRows stay as they are. Other places that use "specs" in the same sense probably still need a look. The existing save/reopen test should pass unchanged, so it needs no new assertions.